After a wrong answer in the drill, the learner sees only that it was wrong, not where the typed text differs from the expected side. I want an optional line under the answer that points out the difference. It should be off by default, switched on from the settings window, and remembered in the settings file across sessions. A settings file that never used it should stay unchanged.

ReadSettings reads the original keys and then the later ones: the schedule's NovychDenne and the speech switches Vyslovovat and VyslovitOdpoved. Each later flag is read with integer(key, 0) != 0. WriteSettings always writes the eight original keys. Later keys go through the laterValue helper, which writes a key only when its value differs from a default-constructed Settings or when the file already has that key. For the new switch I add showDifference to Settings with a default of false, read it from UkazatRozdil the same way as the speech flags, and write it through laterValue after VyslovitOdpoved. Adding it to the always-written set would be wrong, because that would put the key into files of people who never touch the feature. The comment above laterValue mentions only the schedule and speech, so I reword it to cover every later key. The header comment on WriteSettings needs the same update.

A test should check three things. UkazatRozdil=1 reads back as true. A default write contains no "Ukazat". Once the switch is on, the file ends with VyslovitOdpoved=1 and then UkazatRozdil=1, each line ending in CRLF. The operator== default covers the new member automatically. The checkbox in the settings dialog and the note line in the drill need work elsewhere.